Skinned windows, toolbars, containers and scroll bars get subclassed and called through the ANSI window-procedure path, even when the window itself is Unicode. As a result, non-ASCII titles and toolbar button text come out mangled. Messages should reach the previous procedure in the character set the window was subclassed in, so that Unicode text survives.

Right now passOnToPrevious reads the previous procedure from a window property, prop::kPreviousProc by default or prop::kToolbarProc for a toolbar. If a procedure is recorded, it calls it with CallWindowProcA; if not, it falls back to DefWindowProcA. Every subclass site follows the same A-only pattern: GetWindowLongPtrA and SetWindowLongPtrA on GWLP_WNDPROC, then CallWindowProcA. On a Unicode window, that makes the system marshal text through the ANSI code page, and that is how characters get lost. Patching each call site to check IsWindowUnicode on its own would just repeat the same decision everywhere.

So I'm moving the character-set choice into one subclassing header (skin/core/subclass.h). This file includes it and delegates to callProcedure, which should still answer through the default procedure when no record exists. The same header's helpers replace the raw calls in the top-level, container, toolbar and scroll-bar code. WM_SETTEXT and toolbar text have to be read as wide strings as well. A test should subclass a Unicode window, set a non-ASCII title, and check that the text arrives intact. It should also check that a message arriving after the property is gone still gets the default answer.